The multi-process store tests have their own local append-with-retry helper. Other tests are about to need the same wait on another process's append lock, for example around the new write-batching of index updates. The behaviour should live in one shared test helper that every test uses, so the copies cannot drift apart.

This test file defines its own appendRetrying(Table&). It calls t.append() up to 2000 times and sleeps one millisecond between failed tries, so it waits about two seconds. childAppend and childCrash use it to get past the append lock another child process holds. The store is gaining a write batch for index files. append() and record locking will release batched index locks when they find contention, and FISKALNI loading turns batching on. Tests that exercise that will need exactly this retry loop, and copying it into each file invites the copies to diverge.

I'll move the loop, unchanged, into the shared test header next to invoiceFields() in the storetest namespace, with <chrono> and <thread> added there. Here I delete the local copy and qualify both call sites as storetest::appendRetrying. The bound and sleep stay the same, so the children's failure code 3 keeps its meaning. This file's other uses of <thread> and <chrono> still need a check to see whether its own includes are still needed. The existing concurrent-append and crash tests should keep passing unchanged, which confirms the shared helper behaves identically.